When a new Y formula is refused because a formula that depends on it (for example the frequency) cannot take its type, the sound is not fully restored. The refused text's references, such as Y9, Y3 or X5, can leave implied slots, curves, usage flags or stale compiled kinds behind, and a slot created that way may even be destroyed while it is still being set. A refused edit should leave every slot, curve, flag and compiled formula exactly as it was. Separately, loading a sound should leave the g/h helper texts matching the formulas it loads.

Today, when `setFormula` hits a dependant that refuses the new type, it reverts the slot with `revertAndRecompile` and rescans its references. It then runs `recompileDependents` again with the restore flag. Dependants handled before the failing one were compiled against the refused text. If they were accepted, they could have created implied slots and curves for that text's references. The second `recompileDependents` pass is probably not a plain compile either, so it can still act on those references. The refused Y2 in my case reads Y9, Y3 and X5. Anything that creates Y9 or Y3 during the refusal leaves a slot that would be torn down again while the outer set is still running, and leftover flags besides.

The fix belongs in the processor: recompile the users plainly against the restored text, then recompute the implied state once, at the outermost set only. What I have to do here is make the tests pin that down firmly enough that the nested case cannot slip back in. I add a test with three setups. In the first, the frequency uses Y2 directly. In the second, a waveform and Y1 also depend on Y2, so there is a chain of dependants before the failing one. In the third, the frequency uses Y2 and Y4, and Y4 uses Y9, so Y9 already exists before the refused text names it. For each setup I set Y2 to "1/Y9 + dec(Y3) + X5" and expect a refusal with `typeMessage`. I also expect Y2's text back at "1", the implied state and flag vector unchanged, and every existing slot valid.

Equality checks alone would miss a slot whose compiled kind or evaluators were left from the refused text. So I strengthen `expectConsistent`. Each slot's `expandedText` must equal `lastGoodExpandedText`. A fresh `CompiledFormula` built from that expanded text must match the slot's compiled one in `resultFlags`, `nodeCount`, `rootEvaluator`, and each node's child evaluators. I use `ASSERT_EQ` on the node count so that the node loop never reads past either array. I also check that only Y slots, indices 9 up to but not including 18, may be s1-valued, because a stale kind from a refused text would most likely show up there. The fresh compile needs a non-const processor pointer, so I cast away const. That should be harmless for a compile that only reads.

In the random edit test I record the text before each set. After the set, the text must be the new one if it was accepted and the old one if it was refused. This catches a refusal that leaves the slot showing the refused text, and it works alongside the consistency checks at the end of each sequence.

I also add a test for loading. One sound sets `gFunctionText` to "x*2" and a waveform calling g(3); another is plain. I save both through `getStateInformation`. Loading the first chunk must restore the helper text and expand the waveform to "3*2". Loading the plain chunk over it must empty the helper text, because no loaded formula calls g, even though the chunk carries no text for it. The waveform must also read "0". This pins down that loading goes through `setFormula` and that helper texts follow the loaded formulas.

The remaining edits in the file are reflows to the project's formatter: narrower line wrapping, case labels at switch depth, and the lambda brace on its own line. They change no behaviour. I keep them together so the file matches what the formatter produces.